Today the program reads its settings file from the folder that holds the program binary, and it writes the file back there on close. An installed copy usually cannot write to that folder, so settings are lost, and they are shared by every user. Settings should live in a per-user settings folder when the program is installed, and stay next to the program for a portable copy. The export-only path, which loads settings without opening a window, should also be able to reuse the startup steps cleanly.

At the moment LoadSettings sets o.AppDir from programDir, or from the application directory when none is given, and adds a trailing "/". It reads SettingsFileName straight from AppDir, with a 1 MiB cap. SaveSettings writes back to AppDir + name. So one path does two jobs: it is where the bundled files live (Samples, and probably Language), and it is also the place the user's own state is kept. I want to split these. I'll add a step that resolves folders from the binary directory and the current environment, producing both AppDir and SettingsDir. LoadSettings then only copies them into Opt(). Choosing between portable and per-user belongs in that step, where it can be tested without Qt. I won't scatter checks across LoadSettings.

Edge cases: with no home directory, SettingsDir is empty. I'll treat that as a missing file, so every default stays and nothing is read. SaveSettings must not write to a bare file name in that case; it reports an error instead. On the first close the per-user folder may not exist yet, so SaveSettings has to create it with MakeFolders before WriteAll. A portable folder already exists, so creating it does nothing harmful. SamplesDir stays under AppDir. Setting PathSep from a literal triggers a false -Wrestrict warning under GCC 12 at -O3, so I'll build it from a temporary and leave a comment saying why.

I'll also split Main so that a separate StartWindow builds the form once settings are loaded. The export path can then call LoadSettings alone. Its own language loading and argument scanning are moving elsewhere anyway. Tests should check which folder is resolved for a portable copy and for an installed one, and that an empty SettingsDir leaves the defaults in place. They should also check that the first save creates the folder and writes the file into it.